When a box holds a number too large to use, the warning still says "Please type a number there." That is misleading, because the user already typed a number. The message should ask for a smaller number. The "holds no number" message should stay as it is.

Today Box_Number picks one of two faults. It uses "holds a number too large to use" when the text, with grouping dropped, starts with a number but Leading_Single still gives nothing back. Otherwise it uses "holds no number". Both faults end in the same fixed tail, ".\rPlease type a number there." The tail is right for the no-number case but wrong for the overflow case. I'll move each sentence pair into the ternary so each fault carries its own request. That keeps the single MsgBox call instead of branching it twice or adding a parameter. The no-number text must stay byte-for-byte unchanged.

Every test that spells out the too-large text needs the new wording: the BoxNumber test, the linkage transfer cases (1e400, 4e38, 300 sevens), the initial conditions "Delta Time" check, and the input screen data rows. I'll also add an input-screen test that types 1e400, sixty nines, and "abc" into Link 2 and leaves by mouse. It should pin one message, the box text restored, and L2 unchanged.